Several test files each define their own copy of the "nobody" uid (65534) and the 30-second hang timeout, and one defines its own file-identity struct. The copies already differ in type and wording and can drift apart. Each value should be defined once, in the shared test support, and used everywhere.

This test file defines kNobody as a uid_t of 65534 and kHang as 30000 milliseconds, the latter with its own comment. Another test repeats both with slightly different wording. An ACL test declares kNobody as std::uint32_t. A fourth test defines an Identity struct and builds it from a stat result by hand. Because every file keeps its own copy, a change to the timeout or to the nobody id could reach some tests and miss others.

I'll put kNobody and Identity, with an IdentityOf helper, in the shared testing_support header, which then needs sys/stat.h and cstdint. kHang goes in the header that holds the process helpers, next to WaitAtMost. Inline constexpr is enough for a header included by many test files. In each test, the local definition becomes a using-declaration, so no call site changes except where an Identity is built by hand, which becomes an IdentityOf call. The ACL test uses kNobody in uint32_t fields; I expect the uid_t value to convert cleanly there, but that still needs a look. A test of this change is simply that the existing tests build and pass unchanged.